The views always draw with standard contrast. When the system's "increase contrast" setting is on, nothing changes. The app should know which contrast the system asks for and draw with it. It starts at standard, and it changes when the application learns of a new setting. Every widget on screen should repaint at once, as it would after any change of the system setting.

Style today derives colours only from the palette. The named colours come from a value pair picked by whether the palette is dark, and there is no notion of contrast at all. I want a small piece of state in Style: the current contrast, defaulting to standard, with a getter and a setter. Colour code can then read it, and the platform integration can set it. I keep it as a file-scope variable that only the main thread touches, the same assumption the palette already carries. A per-widget property or a change to the palette would not fit, because contrast is application-wide and the palette has no slot for it.

Setting it has to repaint, or stale colours stay on screen. So the setter walks QApplication::allWidgets() and calls update() on each. That means switching the include from QGuiApplication to QApplication and adding QWidget. Setting the value it already holds returns early, so no repaint happens. A test should pin down that the default is standard, that a set value is read back, and that setting the same value twice is harmless.